The scenario runner's scripted services have fallen out of step with the Progress window request. The request now comes from the coach layer and carries the key itself rather than a menu item's text, so the recording progress view does not build against it. The runner should record what the trainer asks the window to show, using the key's menu text as before, and it should stop relying on POSIX-only time calls like gmtime_r. The trace canvas should also name every text colour, not treat anything other than white as black. Recorded transcripts need to stay readable and stable.

Today RecordingProgressView::Show takes an app::ProgressRequest and prints request.keyItem directly. It formats "now" by cutting nowUtcMs to a time_t, running gmtime_r, and using strftime with "%Y-%m-%dT%H:%M:%S". TraceCanvas::DrawText writes "white" for White and "black" for every other colour, so any new colour would be logged wrongly as black.

The request type is now coach::ProgressRequest. It has a theory::KeyId key field, and keyItem is gone. To keep the transcript line the same, I turn the key back into its menu text with ui::KeyMenu(request.key).text, so I include ui/key_menus.h. That is the same mapping the tools helper uses the other way with KeyOfMenu. If any key has no menu entry, the output depends on what KeyMenu returns, and that needs checking. For colours, I call notation::ColourName so the name comes from one place and new colours are handled. I should confirm it still returns "white" and "black" for those two, so old transcripts don't change.

For the timestamp I use std::chrono calendar types instead of gmtime_r. I build sys_seconds, floor it to days, and take year_month_day and hh_mm_ss from the rest. Then snprintf prints it with zero padding into a 48-byte buffer, which is larger than the old 32 bytes, since the %d year field is not held to four digits. The journal code is dropping gmtime_r and strftime for a shared UTC-text helper, so this keeps the runner off POSIX time calls too. <ctime> is replaced by <chrono> and <cstdio>. Floor matters: a time before the epoch rounds down to the day before, not toward zero. The nowUtcMs / 1000 step still truncates toward zero, as before.

A test should pin the exact progress-window line for a known nowUtcMs. It should cover a timestamp with single-digit month, day and hours so the zero padding is checked, and it should check that the key prints as its menu text. Another test should check that a draw line names a colour that is neither white nor black.